The MIDI file browser and the programs list build their Close, Factory, User and Export buttons from a private button class of the extension instead of the platform's shared button. This creates a second widget to maintain, and it behaves and draws differently from buttons elsewhere. The screens should use the platform button and keep their behaviour. Tapping a tab should switch the list and highlight that tab in orange. Close should dismiss the screen. The browser should still draw its rows and tab titles, and tapping a folder row should open it.

Right now `MIDIFileViewController` and `ProgramsViewController` create `ScreenButton` instances. Each one is built with a rect, a title and a no-argument callback. The tab highlight works by writing to the public `textColor` field and then calling `setNeedsDisplay()` by hand in `setTabTitleColors`. The headers include `ScreenButton.h` and declare the members as `std::shared_ptr<ScreenButton>`. The existing test only reads `textColor` right after the screen opens. It never presses a button, so nothing checks the wiring from button to handler.

I'm switching to `ui::Button`. It takes a rect and a title, and the handler goes into its `action` member as a lambda that receives the `ui::Button&`. `setTabTitleColors` becomes a `setTitleColor` call per button, and I expect that call to handle the redraw itself. I still need to confirm that. I'm keeping the null checks, because the colours can be set before `loadView` runs. Wrapping `ui::Button` in a thin adapter would keep the old constructor shape, but it would leave the duplicate widget alive in another form. Both controllers' headers and `loadView` bodies have to change. Whether `ScreenButton` can be deleted outright still needs a search for other users.

In the tests, the colour assertions now go through `titleColor()`. I'm adding `sendAction()` presses that pin the wiring: User switches the table mode to "user" and turns its title orange, Factory switches back, and Close leaves `presentedViewController()` empty. These assertions only use members that appear in this change, so I should still check that the opener clears the presented controller without waiting on anything asynchronous.

I'm also adding a rendering test. It sets the opener frame to 600 by 500, presents the screen, and records a `ui::HeadlessRenderer` pass. It checks for text calls whose text is exactly "sets" and "Factory", which shows the row is drawn and the tab title is actually drawn through the new button. It then presses and releases the pointer on the first row, 22 points below the table's top. After that tap, the first section should report two rows, which proves the folder opened. The `starts_with` match on `text "..."` depends on the renderer's recording format, which I should confirm.